Every place that opens a private SQLite connection on its own repeats the same steps by hand. The reader connection a worker opens for a single read, and the throwaway in-memory database used to learn the fresh schema, each add a QSqlDatabase under a made-up name, open it, turn an open failure into our error type, then close it and remove it by name on every exit path. This is verbose and easy to get wrong. I want one shared way to open and release such a connection. Behaviour stays the same: read-only readers, clean teardown, and the same error when the database is not open.

Today `_mitLeser` builds a unique connection name from a static atomic counter ("korvi_leser_%1"). It adds a QSQLITE database under that name, sets the path and `QSQLITE_OPEN_READONLY`, and opens it, throwing `Sql::fehler(db.lastError())` on failure. It then takes the raw sqlite3 handle. The worker finds its reader through a thread_local `QString` that holds the name, and `_leser()` looks the name up again with `QSqlDatabase::database(name, false)`. On teardown, `schliesse` clears the name, closes the database inside a scope so no copy is still alive, and calls `removeDatabase`. `_neuesSchema` does the same dance for ":memory:", and it has to carry an `std::optional<Fehler>` just so the close and remove still happen before it rethrows.

The real need is an owner whose lifetime is the connection's lifetime. It should open the connection in its constructor, choose read-only or read-write by an `Art`, throw our error on failure, and close and remove the connection in its destructor. The project gets `EigeneVerbindung` for this. Once that type owns the name, the counter and the name-based lookup are not needed. The thread_local becomes a pointer to the worker's `EigeneVerbindung`, and `_leser()` returns `leser()->db()`, throwing the same "nicht geöffnet" error when the pointer is null. I keep the connection in a `std::optional` so that it can be created inside the locked try block but still live through `lesen()`. In `schliesse`, `verbindung.reset()` replaces the manual close and remove. I'm assuming `reset()` is safe to call when `emplace` never succeeded, because reset on an empty optional does nothing.

Order matters in teardown. The handle comes out of `m_leserLaufend` under the lock first. Then the thread_local pointer is cleared before the object is destroyed, so nothing is left pointing at a dead connection. Only after that does the count of open readers drop and the waiters wake. If opening fails, `emplace` throws, `handle` is still null, and the existing catch path runs `schliesse`. Removing a null handle from the set is harmless.

With the helper in place, `<QSqlError>` and `<atomic>` drop out here, and `<QSqlError>` drops out in the schema file, which then shrinks to three lines. Tests should cover a few cases. A read still runs with read-only access. Two concurrent readers don't collide. A failed open leaves the reader count correct and no connection left registered. After `_mitLeser` returns, `_leser()` throws again. `_neuesSchema` still returns the same object list.